The loop options window (Alt+O) does not let the user pick a repeat scheme, and nothing explains what a scheme does. The schemes are the built-in ones such as 单句循环, 由慢到快, 逐句听写 and 听写考试, plus any the user has kept. A name alone says little. A screen-reader user especially cannot tell how many passes a scheme plays, at what speeds, with what pauses, or what happens after the last pass. The window should offer the schemes in a list, preselect the one in use, and describe the selected one in a sentence shown under it. Screen readers should announce the same sentence. The choice should be remembered when the dialog is accepted.

The loop options window currently holds only the passes, pause and step-back spin boxes in a QFormLayout, each followed by an explanation label. The dialog interface already has `offerSchemes` and `chosenScheme`. Until now it took only scheme names, and the window added no widget for them. Form1 builds that list of names from `builtInSchemes()` plus the kept schemes. I am changing the interface to pass full `RepeatScheme` values, because a name alone cannot produce a description.

I am adding a QComboBox at the top of the form, labelled with an &S mnemonic. Under it goes an explanation label whose text follows the current index. `offerSchemes` stores the schemes, refills the combo and selects the previously chosen name with `findText`. If that name is missing, `findText` returns -1, so I clamp the index to 0 with `std::max`. `chosenScheme` simply returns the current text. I could keep only the names and look each scheme up again by name when describing it. Storing the vector avoids a second lookup and handles kept schemes that may share names with built-in ones.

The description sentence comes from `schemeDescription`. `describeScheme` guards against the index being out of range, which happens when `clear()` fires `currentIndexChanged` with -1 or before any schemes are offered. In that case it uses an empty string. The same text goes into the combo's accessible description so screen readers hear it when the selection changes. Descriptions vary in length, so I give the label a minimum height of three line spacings. My intent is to keep the layout from jumping as the user scrolls through the schemes. I align the text top-left.

The window test should open Alt+O and check that 单句循环 is preselected and that there are four schemes. It should then pick 由慢到快, read back the accessible description, accept, and confirm that the form records 由慢到快 as the chosen scheme. It also needs `<QComboBox>` and `<algorithm>` includes. The header needs the new members `scheme_`, `schemeText_` and `schemes_`, plus a `scheme()` accessor for the test.